A short code that does not exist, or a link that has expired or used up its visits, always gets the service's own 404 or 410 page. A domain cannot send those visitors to a page of its choosing. Visits to unknown codes are also not counted, so nobody can see how much traffic goes astray. Links opened from a QR code carry a scan marker in their query, and when the link forwards its query, that marker reaches the destination. Wanted: unknown-code and gone visits go to the domain's configured target when it has one, unknown-code visits are counted, and the scan marker never reaches the long link.

Today `Unfound` takes only the `FindResult`. For a `StoreError` it logs the error and answers 503 or 500. Otherwise it answers with the prebuilt 404 page. It has no idea which key or request led there. The gone case is built inline wherever it comes up. `RedirectNow` and `AfterTake` in this file, and `UnlockFound` in another, each produce `PageAnswer(410, GonePage(...))` directly. `Forward` appends the visitor's whole `Req.query` to the long link whenever `forwardQuery` is set. So a QR visit's marker, which the QR code now embeds through `ScanAddress`, would be passed on to the destination.

For unknown codes, I give `Unfound` the request and the key. Both callers have them: `Cached` passes `key.view()` and `Look` passes `key`. Store errors must keep their present answers and must not be counted as orphan visits. They are not visits to a missing code but failures to read. So the new work goes after the `StoreError` branch. There I take the domain with `SplitLinkKey(Key).domain` and count the visit through `parts_.intake.Count` under a synthetic key, `LinkKey(domain, OrphanCode(OrphanKind::UnknownCode))`. That way orphan visits flow through the same intake as real ones instead of needing a separate counter. Only then do I ask `Domains` for a special target.

`Domains::Special` needs a lookup per domain, so I guard it with `AnySpecial(SpecialKind::UnknownCode)`. When no domain configures anything, the hot 404 path skips that lookup. An empty target string means "use our own page", so I fall back to `MakeAnswer(404, unknownCodePage_)`.

For gone links, I add a `const` helper, `Gone(Key, Reason)`, instead of repeating the special check in three places. It follows the same pattern: check `AnySpecial(SpecialKind::Gone)`, then the domain's target, otherwise the 410 `GonePage(Reason)`. `RedirectNow`, `AfterTake` (including its `value_or("visitLimit")` fallback reason) and `UnlockFound` all switch to it. The header needs the new `Unfound` signature and the `Gone` declaration. The home routes do the matching thing for a bare domain visit, so the orphan counting and special lookup stay consistent across both route sets. I could fold the gone redirect into `GonePage` itself, but that returns a page, not an answer, so the choice belongs at the route level.

For the scan marker, `Forward` gets three cases. Without `forwardQuery` the location is the bare long link, so nothing leaks. With it, I check `HasScanMarker(Req.query)` and forward `WithoutScanMarker(Req.query)`; otherwise the query goes through unchanged. Stripping only when the marker is present avoids rebuilding every query string on ordinary clicks. Counting still happens first with the full `Req`, so the intake can probably still tell scans from clicks.

Tests should cover several cases. An unknown code on a domain with no special target still gets the 404 page, and one visit is counted under the unknown-code orphan key for that domain. With a target configured, the same visit is redirected there. A store error still answers 503 or 500 and counts nothing. Expired and visit-limit links answer 410 or redirect depending on the domain's gone target, through both the cached path and the store path. A forwarding link reached with a query containing `_qr=1` alongside other pairs forwards only the other pairs. A non-forwarding link ignores the query entirely.